The render tool's EXR input and output lose information. Alpha is dropped, data and display windows are not kept, and luminance/chroma files or multi-part files are not handled. Oversized headers are also not bounded per output. The test fixture for the tool has to keep working against the reworked image reading and writing interface. It must also be able to read back any named file the tool writes, not only out.exr, so tests can check windows and alpha.

The fixture writes its input frame with WriteExr taking a VUtils::Frame. ReadOutput reads "out.exr" into a Frame through ReadExr(path, frame, error). The I/O layer now carries an Image: the frame, alpha, data window and display window. ReadExr also takes a SizeLimit. So both calls stop compiling. I wrap the input with ImageOf, which gives no alpha and windows at (0, 0). That keeps the existing tests meaning what they did. For reading I pass a default SizeLimit, whose defaults are kMaxPixels for both pixels and side.

Rather than keep a single Frame reader, I add ReadImage(name), which returns the whole Image for any file under the test directory. ReadOutput becomes a thin wrapper that takes .frame from "out.exr", so the current ExpectFrame callers stay unchanged. New tests probably use ReadImage to pin down several things. The EXR output should keep the input's windows and its alpha, unmapped. A luminance-only or Y/RY/BY input should read as RGB. A multi-part input should use its first part with R, G and B. Damaged or oversized files should be refused and leave no output behind.